ApplyWordRules has grown into one long function that runs every word-level reading rule inline. These include joining reduplicated words like 高高興興, fixed readings for characters such as 角 and 液, neutral sentence particles and 個, the readings of 得, 為 and 地, and doubled animal words like 狗狗. Each rule is hard to find, read or change alone, and a new rule means wading through the whole block. Please split it so that each group of rules stands on its own with a short note on what it reads. Rule order and every reading must stay exactly as they are now.

ApplyWordRules builds a RulePiece over the store range, returns if it is empty, and takes the static WordRuleCodes table. It then runs several passes over piece.units in a fixed order. The first joins a single character, a two-character word and a single character into a four-unit reduplicated word. Later passes set the fixed readings of 角, the third-tone set, 液 and 癌, make word-final particles and 個 after a count neutral, handle 得 before 了 and after 也/才/可/就/還, give 為 its second tone, pick between the two readings of 地, and set the tones of doubled animal characters. It all works. The only problem is that it is one undivided body, so no single rule has a name or a boundary.

I plan to move each group into its own function in the anonymous namespace, next to the tag sets kTagsBeforeWei and kTagsBeforeDi that they use. ApplyWordRules then becomes a short list of calls. The groups follow the existing comments and the data each pass reads. JoinReduplicatedWords needs only the piece, since it compares codes against each other and against kPlaceholderCode. ReadFixedCharacters takes the codes table and holds the fixed characters, the particles and 個, since all three set a reading from the character alone or from a fixed neighbour. ReadDe covers both 得 cases. ReadWeiAndDi pairs the two tag-driven particles. ReadDoubledAnimals is the last pass. I pass RulePiece by reference and the codes by const reference, so Set, SetTone and Has act on the same store as before and the static table is still built once.

The one thing I must keep is order, because the passes feed each other. The reduplication pass rewrites syllableIndex, tone and the word marks before anything else looks at wordLength or positionInWord. The particle check and the 得 wordLength checks depend on those marks. ReadDe looks at whether 還 already has kHaiSyllable. The 地 rule first sets the neutral reading after a doubled character and may then overwrite it in the wordLength==1 branch. I keep that internal order, including the neutral-or-fourth fallback. I also keep the loop bounds exactly as they are. The reduplication loop runs from first+1 to last-2 and steps by four on a match. The 為 and 地 loops start at first+1. The 個 and animal loops stop before last.

I could split things more finely, with one function per character, or move to a table of rule objects. But several passes share neighbour logic, and a rule table would hide the ordering that matters here. Groups that match the existing comments keep the code easy to read without adding any machinery. I move the comments with the code and add short ones for the groups that had none.

Nothing changes for callers: ApplyWordRules keeps its signature and ApplyCharacterRules is untouched. Alongside this, the SpeakingEngineTest fixture gets KV_COM_HIDDEN on its class declaration. That probably just matches how other internal classes in the test code are marked. It does not touch this logic.

Tests should pin the behaviour rather than the structure. 高高興興 split as one, two, one should come out as a four-character word with the doubled readings copied across. 得 should be read ㄉㄟˇ after 也 and ㄉㄜˊ before a lone 了. 為 at the end of a piece should take the second tone. 地 after a doubled character should be neutral, and otherwise fourth tone after an unlisted tag. 狗狗 should be third tone then second. If existing word-rule tests already cover these, running them unchanged is the main check.